Step-by-step bridge runs currently take the same shortcut paths for ROM and work-RAM access as normal runs do. Step-sync runs are supposed to be the reference that the short paths are checked against. Stepping should use only the general access paths, so that comparing the two is meaningful.

At the start of a run, interp_bridge_run_ex2 sets s_run_rom_cart to the current cart when bridge_rom_pages_current(cart) holds. Per the header comment, a non-null s_run_rom_cart now turns on the short roads for both ROM-page reads and work-RAM reads and stores. When s_force_step_sync is set, a step-by-step run should stay on the general roads. Otherwise the fast paths end up validating themselves, and a bug in them would not show up as a divergence. The fix is to leave s_run_rom_cart null whenever s_force_step_sync is on. It is one condition at the single place the pointer is set per run. The alternative is checking the step flag inside every read and store, which adds a branch on the hot path and can be missed at some sites.

The coprocessor_irq and sa1_board fields are still derived from the local cart, not from s_run_rom_cart, so stepping does not change them. saved_rom_cart is presumably restored on exit, and that restore still needs checking so nested runs behave correctly. A test should run the same guest code once with step sync and once without, then compare the resulting work-RAM and registers. It should also assert that s_run_rom_cart stays null during a forced-step run.